A very large connect time-out, for example connectTimeout=3000000 in the connection URL, makes the resolver wait forever instead of for a long but finite time. Any time-out given in seconds should give a bounded wait, however large it is, so that connections never hang indefinitely.

Right now the TcpResolver constructor stores _timeout as std::max(timeout, 0). That keeps negative values out, but it sets no upper bound. The time-out is in seconds, and it probably gets multiplied by 1000 before being passed to poll as a millisecond int. Once the seconds go past INT_MAX / 1000, that product overflows. It can come out negative, and poll treats a negative time-out as "wait with no end". So an absurdly large time-out ends up as an endless wait, which is the opposite of what the user asked for.

The simplest fix is to bound the value where it is already normalised. I'll swap std::max for std::clamp between 0 and INT_MAX / 1000. That keeps the existing zero-or-negative behaviour and caps the upper end where the conversion stays in range. Guarding the multiplication at each poll call would also work, but clamping once in the constructor covers every use of the stored value. I should still check where the value is converted to milliseconds, to confirm the factor really is 1000. A test should connect to a local listener with connectTimeout=3000000 and expect "attached" then "connected". That pins down that an oversized value still connects and is not treated as broken.